The `ovfc base list` output cannot be parsed reliably. Each person is printed as one `|`-separated line, but a user ID or name that contains a `|` or a backslash produces a line that splits into the wrong fields. List also needs to leave an existing base untouched. When the Users table's header count is lower than the number of records it actually holds, list should read the table as it is, keep the file unchanged and say on stderr that records were not read. A later writing command, such as delete, should restore those records and report that it did.

Today `list` prints `%d|%s|%s|%d` with the raw `userId` and `name`, so any `|` inside a text shifts every later field and a backslash is ambiguous. On the CLI side, I escape a backslash or `|` with a preceding backslash and write bytes below 32 as `\xHH`, so that a line splits only at its unescaped `|`. I chose escaping over a different separator or quoting because the line format stays the same and plain names print exactly as before. The `run` code also changes. `list` and `show` open an existing Users table read-only, and every open note goes to stderr prefixed with "ovfc base: ".

This test file needs persons whose IDs contain `|` and `\`. I store them straight through `PersonBase` with a small helper, `storeWithoutFaces`, which uses `newPerson`, `addFace` and `storePerson` and so avoids the face library. I then pin the exact escaped output for two persons: one with escapes in both the ID and the name, and one whose name ends in a bare `|`.

The second test covers the low-count case. I store three persons, zero byte 4 of the Users table so the header claims 0 records, and run `list`. It must succeed, print the note that 3 records behind the header count of 0 are not read, and leave the file byte-identical. Comparing `fileBytes` before and after checks that read-only really is read-only. After that, `delete cid` should print the "restored" note. A final `list` must then show exactly Ann and Bob, which proves the records came back and the delete then worked. The exact note wording comes from the count-checking code in the base, so I should check `checkTableCount` to confirm the messages match.